When the printer ini file holds a bad PrnNumber value under the general section, such as zero, a negative number or something huge, writing settings back out misbehaves. A huge value makes the save loop run far too long and create a flood of printer entries. The save should keep the printer count within a sane range so the ini file stays sensible whatever the input.

UpdatePrinterIni reads PrnNumber from kGeneral with intValue, using 10 as the default. It casts the result straight to int and loops i from 1 to n, skipping 5 and writing per-printer values. The value comes from a file a user or another tool can edit, so nothing limits it. A zero or negative value makes the loop do nothing. A very large value makes it spin through millions of iterations and fill the ini. A value past int range gets truncated by the cast into something arbitrary.

I'll clamp the long long from intValue to the range 1 to 255 before the cast. Doing it in that order also removes the overflow on the cast. The clamp needs std::clamp, which means including <algorithm>. ApplyPrinterIni probably reads PrnNumber the same way and should get a look so both paths agree. Tests should check that 0 and negatives become 1, that 300 becomes 255, that values inside the range are unchanged, and that a missing key still gives 10.